Setting a serial line's parameters works differently on each platform. On Windows, callers copy the device-control record into the system structure and call SetCommState themselves. On POSIX, they map the record onto terminal settings. We want one portable call that applies a record to an open device, so line setup code stops duplicating platform details.

Today the Windows side of the settings code only parses: build_dcb_from_mode starts from default_dcb, lets BuildCommDCBA fill the fields the string names, and copies the result back through memcpy. The remote tool's open_line then does its own memcpy into a ::DCB, sets DCBlength and calls SetCommState. It repeats the same layout static_assert that sits inside the parser. The header's contract is moving to a single entry point taking an intptr_t device, a file descriptor on POSIX and a HANDLE on Windows. It is also moving to CamelCase names, so the Windows file needs the matching functions.

I'll add ApplySerialSettings. It copies the record into a zeroed ::DCB, forces DCBlength to the native size, since the record's own value may not be set, and returns whether SetCommState succeeded. The layout static_assert moves to namespace scope so both functions rely on it once. I'll rename the parser and the DefaultDcb call to match. A Windows test should check a round trip: a parsed mode applied to a port reads back through GetCommState with the same baud, parity and stop bits, and a refused record returns false.